Estimates need to be quoted by the shop's own rules, not fixed ones. Today the live-to-hanging factor is built in for beef and pork, and the share figuring hard-codes it too. A share of an animal is not a whole estimate: its split-side surcharge and its cents of the animal's rounding do not sit in its own total. On a final bill, typing the live weight again overwrites the weighed hanging weight. Closing a worksheet without figuring it leaves its row changed. A worksheet row that no worksheet has figured is not flagged. Quotes, shares and bills should all agree.

Right now `Estimate` is built from only a `PriceSource` and a `Clock`. Whatever factor turns a live weight into a hanging weight comes from fixed constants. The share code does the same: it picks `R::BeefFactor` or `R::PorkFactor` by species. The hint strings "About 1/2 Of Live Weight" and "About 2/3 Of Live Weight" spell out those fixed ratios. A shop that adopts its own factor, or gives its own ranges of the hanging weight, cannot get that into a quote. A share's figures live on the animal's sheet, not in an estimate of its own.

I'll give `Estimate` a `const QuoteRules&` and keep it as `rules_`, with `rules()` to read it. The parameter defaults to `PublishedRules()`, so existing callers keep compiling and get the published behaviour. A reference also lets `AnimalShares` pass down the very rules object it was given. `refreshLikelyRatio()` puts the likely range at the shop's range as it stands now. Every figuring calls it, and a saved estimate keeps the range it was given. The share code should then read the factor from an estimate's `value().weightFactor`, not pick a constant. That way a share and a standalone quote cannot drift apart.

For shares, each one becomes a real `Estimate`, and so does the unsold part. `setShare` takes an optional `ShareOfAnimal`; none means a whole animal. It figures the split-side surcharge from the share's hanging weight, and the total follows. So `refigureTotal` has to add the surcharge and the share's cents of the animal's rounding. A share's surcharge also has to be checked in `problems()` and in `refreshPending()`. It needs a message for when the price list is off and there is no price for it.

Two further gaps get fixed along the way. On a final bill the hanging weight is weighed, so `setFinalBill(true)` stops a retyped live weight from replacing a typed hanging weight. The view should say so, with the kept weight. For worksheets, `refigureSheet` becomes `figureSheetRow`. It counts a worksheet row's charge only from what a worksheet gave it, and marks the row when no worksheet has figured it. Pending refresh must then stop treating such a charge as something to retry. It waits for its worksheet instead. Rows that hold pounds but no figured charge need their own message. `restoreRow` puts a row back as it was when a click opened a worksheet that was then closed unfigured.

Tests should pin down several things. A non-default rules object changes the hanging weight figured from a live weight, and the shares use the same factor. Shares' totals plus the unsold part add to the animal's total to the cent. A share's own total includes its surcharge. On a final bill, retyping the live weight leaves a typed hanging weight alone. Closing a worksheet unfigured restores the row exactly. An unfigured worksheet row is reported, not silently counted. Off the final bill, the old behaviour should hold.